When the owner books over a clash, whether by booking, changing a status or moving a booking, the booking history marks it overbooked. Nothing in the audit trail shows who did it or which booking was in the way. Bulk cancellation of a customer's upcoming bookings also leaves no audit entry. Both are deliberate, account-level decisions that someone reviewing the desk should be able to find later. The trail should record each override, naming the account, the customer and the clashing booking. It should also record each cancellation that actually cancelled something.

Today `book`, `setStatus` and `moveBooking` each detect a clash. They return `clashWith(*clash)` unless the caller asked to overbook, and in that case they just set `overbooked` and carry on. The only trace left is the overbooked flag on the stored change. `cancelBookings` loops over the ids, stores a change per cancelled booking and counts them, but it writes nothing higher level. The audit machinery takes a connection, an event, the desk user and a detail string, so what is missing is the calls.

I'll add a small local helper, `recordOverride`, and call it at the three override points. It writes `audit::Event::ClashOverridden` with "<customer> booked over: <clash message>". It reuses `clashWith(clash).message` so the wording matches what the desk was shown when the clash was refused. The helper takes the same `connection` as the booking write, so the audit row commits or rolls back together with the booking rather than in a separate transaction. The customer name comes from `appointment.name` for new bookings and from `booking.name` for status changes and moves. For cancellation, I record one `BookingsCancelled` row after the loop, and only when `cancelled > 0`. Calls that match nothing, such as ids belonging to another customer, add nothing to the trail.

Tests should check several things. The detail text of an override should be exact, for example "Zed booked over: Ali is booked 15:00–15:30 for Sam (Haircut)." An override flag with no clash should add no row. The cancellation should produce exactly one row carrying the count and the name as passed, and a cancellation that cancels nothing should add none.